The transfer protocol always pauses for the fixed data-packet pause after each data packet it sends. A robot simulated in the same process, as in a fuzz target, has no need of that wait, and it only slows each run. Callers should be able to set the pause, while ordinary use keeps today's timing.

Today TTransferProtocol takes the port, the queue, the stop flag and an answerWait that defaults to ConfiguredAnswerWait(). Inside Run, after each data packet it reports done("5:" + k) and then calls Pause(DataPacketPause) with the constant. That pause is there for the real robot. A fuzz target that simulates the robot in the same process still sleeps once per packet, and that cuts down how many inputs it can try.

I'll add a packetPause constructor parameter after answerWait and store it in a const PacketPause member, the same way AnswerWait is stored. Run then pauses for PacketPause. The parameter defaults to DataPacketPause, so existing callers behave exactly as before and only the fuzz harness needs to pass zero. A test should check that the default construction still pauses for DataPacketPause. With a zero pause, the packet sequence and its progress reports should not change.